The emulator test for a reopened port waits a fixed 600 ms after closing the first client before it opens the port again. That pause is slow, and it is still a guess about when the emulator has noticed the close. The test should wait exactly until the emulator has seen the line closed, so that it stays quick and reliable.

Right now ReopenedPortStartsClean sets a "late 300 once" fault, sends a status request, drops the first LineClient and then sleeps 600 ms before opening a second client. The test depends on the emulator having called resetLine before the port opens again. If the port reopens before the emulator sees the close, the emulator treats it as a line that never closed, and a stale answer can show up. A fixed sleep only hopes that the timing works out, and it costs time on every run. With the lineCloses counter that resetLine now bumps, I can read the count while the first client is still open. After the client goes away, I poll with kt64::test::eventually until the count has risen by exactly one.

I use ASSERT rather than EXPECT. If the close is never seen, the rest of the test means nothing. The count has to be taken before the client's scope ends, otherwise the close could already be included in it. The later checks stay the same: the second client still gets a 50-byte answer, and no stale answer arrives within 500 ms.